Lists are lost when a rich-text document goes through our binary serializer and back: bulleted and numbered blocks come back as plain paragraphs or point at the wrong list. The output is also not stable. Two documents that look the same can serialize to different bytes, depending on formats left behind by earlier edits, so byte comparison cannot tell whether content changed. The root frame's format, including its margins, also travels with the data, although margins belong to the view. Lists should round-trip, and equal documents should give equal bytes.

Today `Writer::document` writes `document.allFormats()` whole, then the frame tree, where every block, fragment, frame, table and cell refers to its format by raw index into that table. The root frame's `formatIndex()` is written as well. On the reading side, `Reader` rebuilds the document from those formats. Nothing in the tree records list membership. A list lives outside the frame tree as a `QTextList` object, and the block only links to it through the `ObjectIndex` property in its block format. That index belongs to the source document's object table, so after reading it points at nothing or at an unrelated object. That is why lists vanish or get mixed up.

The unstable bytes have a related cause. `allFormats()` keeps every format the document ever registered, in registration order, including ones no longer used. It also includes `ObjectIndex` values that depend on when objects were created. Two documents with the same visible content can therefore have different tables and different indices.

My plan is to build the format table while walking the tree. The writer gets the full format list, a map from original index to new index, and a list of used formats. `index()` converts each original index on first use. It copies the format, clears `ObjectIndex`, reuses an equal entry if one exists, and otherwise appends a new one. Out-of-range or negative indices become -1. The table then holds only the formats in use, ordered by first use, and equal formats merge even when they differ only in object identity. The tree is already written to a side buffer before the table, so the table can go out after the walk. The root frame index becomes a fixed -1. On the reader side, the frame format is applied only when it is valid and differs from the document's current root frame format, so the document keeps its defaults.

For lists, each block now carries a list id and its list's format index, or -1 for both. The writer numbers lists in order of first appearance with a `QHash<QTextList *, qint32>`. The map is shared across nested frames and table cells because `table()` and `items()` run on the same writer. A list interrupted by other blocks, or spread over cells, keeps one id. The reader clears `ObjectIndex` from the block format before applying it. It calls `createList` the first time it sees an id and `add()` for later blocks with that id. I chose this over trying to remap object indices inside formats, because frames and lists are rebuilt on read anyway, and their old indices mean nothing there.

Block records gain two fields, so older serialized data will no longer read correctly. I still need to check whether a stream version or header elsewhere must change, and whether stored data exists that has to be migrated. The `indexOf` lookup is linear, but format counts per document should stay small.

Tests should cover these cases. A bulleted list and a numbered list should round-trip with the same item count and list style. A list split by a plain paragraph should stay a single list. A list inside a table cell should survive. Two documents that reach the same content by different edit histories should give identical bytes. Serializing, reading back and serializing again should be byte-stable. Root frame margins should not be carried over, and images should still round-trip.